The wizard already refuses a destination folder that lies on the disk being recovered and asks for another one. Saving a snapshot gets no such check, so a snapshot can still be written onto a file system of that same disk. Every file the program writes should be refused when it would land on the disk the run reads, not only the destination folder. The snapshot should be refused before anything is written, and the user should be told which path was refused and which source it would overwrite. Writing to the source can destroy the data being recovered.

The only test of this guard is the destination test. It builds its own fake sysfs inside the test body. It stats the scratch folder, takes the device number, and creates a loop9 entry whose backing_file is the disk image. It links that entry from dev/block, then points session.sysRoot at it, so every path in the scratch folder reads as lying on the disk being recovered. That setup is exactly what a snapshot test needs too. So I am moving it into a free helper that takes the scratch folder and the image and returns the sysfs root, and both tests will call it.

Moving it out of the test body means the ASSERT_EQ around ::stat cannot stay. A gtest fatal assertion only works in a function returning void, and the helper returns the root as a string. The helper therefore calls ::stat plainly. The destination test keeps its own asserted stat of the scratch folder, so that check is still made where a test can fail on it. In the destination test I still set sysRoot after ToBrowse, as it does now. In the snapshot test I set it before ToBrowse, since the refusal only matters at save time. Why the order matters in the destination test is unclear to me, so I am leaving that test's order alone.

The new test sets saveName to scratch.file("near") and issues Command::SaveSnapshot. It expects exactly one message: "refusing to write " followed by the NEAR.QVDX path in the scratch folder, then ": it is on a file system of ", the image path, and ", which this run reads". It also checks that NEAR.QVDX does not exist afterwards, which shows the refusal comes before the file is made rather than after. The expected name depends on the save turning "near" into NEAR.QVDX. If that naming ever changes, this expectation has to change with it.

On the production side, the snapshot save path probably does not consult the source check yet. It needs the same on-source test the destination folder uses, run against the snapshot's final path with the session's sysRoot. It also needs to put the refusal message above into the view. I still need to look at where the snapshot path gets resolved, so the check runs on the name as finally written.